The template stream tests only check what the writer produces from hand-built trees shaped like the parser's output. They never confirm that converting the same TeX through the public C entry gives the same QVF stream. A parser that builds a slightly different tree, or a wrong glue step between parsing and writing, would go unnoticed even though these cases pass. Each whole-stream case should also be checked end to end: the C entry's response for that TeX must hold the same expected stream.

Right now the `WholeStreams` test in `TemplateStreams` calls `write_qvf_with_prefs` with each case's TeX and a tree built by hand, using `seq`, `ch`, `g` and `fraction`. It then compares the hex of the result with `stream_start(c.tex)` plus the expected body. That pins down the writer, but it trusts that the hand-built tree matches what the parser really builds. The header comment says the trees are shaped "as the parser builds them", yet nothing checks that claim. I want the same expected bytes checked a second time, this time from the TeX alone, through the C entry.

I'll reuse the `respond` helper from the test support code. It takes a JSON request and returns the response text. I send `{"latex": tex}`, parse the reply with nlohmann::json, and expect a `result` object that carries a `qvf` string of hex digits. I'm inferring that shape; I still need to confirm the field names against the entry's real response. I decode the digits two at a time into `Bytes`, then re-hex the result, so the comparison uses the same `hex` formatting as the writer check. If `result` is missing, I record a failure with the whole response attached so the error is visible, and I return empty bytes so the comparison fails cleanly rather than throwing. The decode loop runs while `i + 1 < size`, so a stray odd digit at the end is dropped. That's tolerable because a truncated stream will still mismatch.

I compute the expected string once and check it against both paths, with messages that say which path failed. The header comment needs rewording to cover both ways in. The test then pins down that, for every case, the writer on the hand-built tree and the full conversion give byte-identical whole streams, preamble included.